Each click that steps to another picture decodes the JPEG only at the moment of the click, so every step waits on disk reading and decoding. The pictures the next click is likely to show are predictable: the selected page's picture one step either way, and each other page's next picture. Those should already be read when the click comes, so stepping feels immediate. A click must still show exactly what is on disk at that moment. A picture read earlier must not be shown if its file has since been overwritten, replaced, deleted or newly created, or if it is no longer expected.

Today `Collection::fillPicture` calls `loadPicture(path, m_visibleArea)` on the calling thread for every step, so all of the decoding cost lands on the click. I want a read-ahead object that `Collection` owns in place of `m_visibleArea`. `readAhead` passes it the list of likely paths through `prepare`, and `fillPicture` asks it with `take(path)`. `take` hands over the finished picture when it is valid and otherwise loads the file right then. `loadPicture` gets an optional `std::atomic<bool>` so that work on a path that drops out of the wanted list can stop early.

The obvious shortcut is to cache by path, and that is where this goes wrong. A cached picture is only a guess about the file. When the read-ahead runs, I should record enough about the file to notice any later change. At `take` I compare that record with the file as it is now. The cases are: overwritten in place, where the path and probably the file identity stay the same and only the contents change; replaced by rename; deleted; and a file that was missing during read-ahead but exists at the click. For that last case a recorded miss has to count as ready for `isReady`, yet still fail validation once the file appears. A path that `prepare` has since dropped from the wanted list should not be served from the read-ahead either.

The test in the loader tests pins this down through two outputs of `take`: a `wasReady` flag and the width of the picture returned. The first picture is 300 wide and the replacement is 301 wide, so a stale result shows up as the wrong width. Deletion must return a null picture, with `fullSize` width of -1. Only the unchanged case should report `wasReady`. The test also checks `wanted()` after each change. It calls `prepare` with the same path twice, so duplicate paths must be harmless.

Elsewhere, `Collection` now holds a `std::unique_ptr` to an object that probably owns background work. So the core test builds it with `std::optional::emplace` in `init` instead of assigning a fresh `Collection` over the old one. `Collection` also gains `readAhead(selected, amountTexts)`, which skips non-finite targets. It also exposes `pictures()`, and the core test checks the wanted list built from the step amounts.